The vectorized float power function does not always give the correctly rounded result. Powers that fall exactly on a midpoint between two floats, or very near one, can round the wrong way. Every SIMD pass variant, and the row tail, should return the same bits as a correctly rounded plain PowF, ties going to even.

Today the vector power evaluates PowPositive lane by lane with a fast polynomial log and exp and trusts that result. The fast evaluation cannot tell an exact tie, such as 321^3 or 2^-150, from its neighbours, so it can round to the wrong float. The plan is to keep the fast path, add a rounding test per lane, and send any vector in which some lane fails the test through the plain function.

That needs a cheap per-vector check for whether any lane of a double comparison is true. SSE4.1 and AVX2 can take it from movemask, but AVX-512 comparisons already return a __mmask8, so its AnyD takes the mask and tests it against zero. The signatures differ on purpose to match how each backend's comparisons return their results. Tests should pin exact ties rounding to even, both down and up, the subnormal halfway case, and exactly representable non-ties, across every variant and across whole vectors and a tail.